Per-tick updates on the streaming Bollinger Bands (and the other online indicators) go through an out-of-line call on every value. These updates are the hot path when ticks come in from Python, one at a time. The accepted path of a tick should compile into the binding's method, and the numbers it produces must not change.

Today OnlineBollingerBands::update rejects a non-finite value and otherwise calls advance. advance pushes the value into window_ and adds it and its square to the Kahan sums. When the window slides, it subtracts the dropped value, and after kRecomputeEvery removals it calls recompute to rebuild the sums. Once the window is full it returns the mean, with a band of sqrt(variance) times std_dev_. A variance that is negative or NaN is clamped to zero. Both functions are defined in the .cpp, so the Python trampoline pays for a real call on every tick. I am moving update and advance into the header as inline definitions, the way the MACD and SuperTrend updates are being handled, and the Stochastic updates are leaving their .cpp in the same way.

recompute is the rare path and stays out of line in the .cpp. The header probably needs <cmath> for std::sqrt and needs kRecomputeEvery to be visible. The bodies stay the same, including the `!(variance >= 0.0)` clamp, so that NaN still maps to zero spread. Tests should pin down four things: nullopt until the window fills, zero band on a flat window, rejection of non-finite input with no state change, and values across a recompute boundary that match the sums computed without it.